Saving many inspections into one folder gets slower with every save, because each save looks through the whole folder for leftovers of earlier saves that were cut short. Opening a project does a similar full look at the folder for every inspection's video. In a folder with thousands of files, saving or opening hundreds of inspections takes far too long. A save should cost about the same in a crowded folder as in an empty one. The same stale leftovers must still be cleaned up, and all other entries must stay untouched.

Today `removeStaleSaveFiles` calls `entryInfoList` on the target's folder with `QDir::Files | QDir::Hidden | QDir::System` on every call. It builds a `QFileInfo` for every entry and keeps those that `isSaveFileOf` accepts for this name and that were last changed more than five minutes ago. A save of N inspections into one folder therefore lists that folder N times, so the total cost grows with the square of N. `findVideoByBaseName` has the same shape. It rebuilds the suffix list from `Global::standardVideoFilter()` on each call, then walks every entry with `QDirIterator` and makes a `QString` for each one. It does this even though only names that start with the base name can match.

For the stale files, I list each folder once per session and remember only the names that could be save leftovers at all. A new `mayBeSaveFile` test keeps them: the name ends in a random part, or in a random part followed by ".lock". Every name `isSaveFileOf` accepts must pass this test, or the cache would miss things. A process-wide register maps folder path to those names. It records the folder's device and inode, so a folder that was moved, or removed and made again under the same path, is listed afresh. `take` hands out the candidates for one name and removes them from the register. The caller then `lstat`s each one and notes back the ones it keeps: links, folders, recent files and files it fails to unlink. A mutex guards the register, because saves can probably run off the main thread. I also considered stat-ing the exact temporary names directly. But the random parts are not predictable, so one listing plus bookkeeping is the only way to avoid rescanning.

This has a cost. Whatever this process creates or deletes afterwards must reach the register, so I add `FileHelper::noteSaveFile(path, exists)`. The save code that makes and removes temporary and lock files still needs a look, so that it calls this at each point. Notes about folders that have not been listed yet are dropped, because the first listing will see everything anyway. Leftovers that another program puts into an already-listed folder are only found in the next session. I accept that and say so in the comment. The behaviour for folders also matters. The old filter with `QDir::Files` never returned folders, and the new path skips them explicitly through `S_ISDIR`, alongside links. Times become milliseconds from `st_mtim`, compared with `currentMSecsSinceEpoch`.

For the video lookup, I make the suffix list a function-local static. I read the folder with `opendir` and `readdir`, and compare each raw name with the encoded prefix using `strncmp` before decoding anything. This comparison is only sound when the prefix was itself a faithful decoding. If it contains `QChar::ReplacementCharacter`, the bytes on disk were not UTF-8, so I fall back to decoding every name. The resulting set has to match what `QDir::AllEntries` without `System` gives. That means regular files, folders, and links that resolve, but no sockets, devices, pipes or broken links. It also means no "." or "..". When `d_type` is `DT_UNKNOWN`, I `lstat` to find the type.

These changes drop `QDirIterator` and bring in `QHash`, `QMutex` and `<cstring>`.

Tests should fix the exact set of names removed for a target like "Haltung Ä.xml". That covers the temporary file, its lock, and a temporary of a temporary. It also covers the near misses that must stay: another target, a prefix, a missing dot, wrong case or length, a digit, or another suffix. Recent files, folders and links must stay as well. A separate test should remove and remake a folder under the same path between calls, to exercise the inode check. A benchmark row should compare saving into a folder with 5,000 other files against saving into an empty folder, with a ratio near 1.0 as the goal.